The reader's group-depth limit is off by one: a drawing nesting exactly the maximum number of group-like levels is rejected. An empty group, link, clip or transform is not counted toward the limit at all, so the same depth passes or fails depending on whether the innermost structure has children. Pattern tiles have the same off-by-one. A pattern transparency also leaves its lightness range unset, when a mask should span fully clear to fully opaque.

Today the object reader checks depth only inside the branch that reads an "objects" member, and it fails when depth + 1 >= kMaxGroupDepth. That makes the real ceiling one level below the stated limit. It also means a group, link, clip or transform with no children is never checked, even though it is itself a nesting level. ReadPattern repeats the same >= comparison for the tile. I want one rule everywhere: a structure at depth d is level d + 1, and it fails only when that exceeds kMaxGroupDepth. So I decide "nests" from out.kind, after the kind is known, rather than from whether "objects" is present. The check runs for empty and non-empty structures alike, and the tile check uses > as well. The error text can stay as it is, since it already names the limit.

In the transparency reader, the pattern branch sets kind and pattern but probably leaves start and end at whatever defaults the output struct has. For a mask, the meaningful range is the tile's full lightness, so I set start to 0 and end to 100 explicitly. Tests should show that exactly kMaxGroupDepth nested groups load, including when the innermost one is empty. One more level must fail, whether or not it has children. A pattern tile at the boundary should behave the same way. A pattern transparency should come back with start 0 and end 100.